Schema_LoadText no longer builds. The property-list types ZELRV_ClassPropertyList and ZELRV_InstancePropertyList now hold their entries under a renamed member, but the loader still fills the old one. Schema loading from text needs to compile and behave exactly as before.

For each parsed ClassSpec, Schema_LoadText copies spec.clps and spec.ilps into ZELRV_ClassPropertyList and ZELRV_InstancePropertyList. It then sets capacity from the vector's size and passes both lists to CreateClassFrom. The list types now name their vector member items rather than records, so this loop stops compiling. The fix is to point both the copy and the size read at items. That keeps capacity equal to the number of copied entries, so CreateClassFrom sees the same lists as before.

I could keep a records alias in the type, but that would leave two names for one field. I'd rather follow the rename at the use site. Other callers that build these lists, such as CreateClassFrom itself or other loaders, probably use the old name too and need a grep. A test should load a schema text with class and instance properties and check that the created classes get the expected property counts. An empty-property class should also still load.